Loading a large language file is slow and memory-hungry because the INI document builds a separate string for every line, a lower-cased copy of every key, and several hash maps for each section. The parsed document should keep the text it was given and answer lookups from it. Lookups must keep working as they do now: section and key names match without regard to case, the first occurrence of a name wins, and quoted values lose their quotes. The lookup should return the value without a copy and still tell a missing key apart from an empty value.

Today the constructor splits the text into a vector of std::string lines, dropping a trailing '\r'. Then index() fills a Section for each header with a keyOrder vector of strings and two unordered_maps, values keyed by the lower-cased name and keyLine, and fills sectionIndex_ from the lower-cased section name to the first section of that name. On a big language file that means several allocations per key, which is where the time and memory go. find() hands back a pointer into one of those maps.

I want the document to own one copy of the text. Lines become begin/end offsets into it, and sections and keys hold string_views for their names and values. For the keys of a section I keep them in file order, storing only the first of each name, plus a vector of indexes sorted by name without case, so a lookup is a binary search. For sections I use an open-addressing table of indexes, hashed with FNV-1a over lower-cased bytes. It keeps the first section of a name and marks later ones in sectionDuplicate_. I could keep the unordered_maps keyed by string_view, but lower-casing the keys would need owned copies again, and that defeats the purpose.

Because the views point into text_, a copied document would refer to the other object's buffer, so I delete copy and assignment. That also removes the implicit move, which makes the type non-movable. Every place that copies, moves or returns an IniDocument by value needs a look. The file cache probably holds documents through a pointer, but I have to check. find() now returns std::optional<std::string_view>, so callers that test for null or dereference the pointer must change. value() and hasKey() should behave as before.

Tests should cover these cases:
- lookups that differ in case match.
- a duplicate key or section returns the first value.
- a quoted value comes back without its quotes.
- an empty value is present while a missing key is empty.
- CRLF and LF files both parse.
- a file with keys before any header still works.
- writing a document back preserves the lines it did not edit.